A column that is set line after line allocates a new value on every scan, because each scan starts from an empty scratch value. Repeated sets should reuse buffers. Store should keep a single, easy-to-follow copy path. A refused value must still leave the previous value in place.

Today ParseScanned scans into a local KX_ASN_VALUE_T that starts empty. On success it frees the column's value and moves the scratch in, so every scan of a text column builds a new payload. Store tries to make up for this with a special branch for octet strings. It reuses the item's buffer through KXOctetStringSetN, but only under a narrow set of conditions, and one of them reads item.value.oid.ids on an octet-string value, which is hard to reason about. I want the reuse at scan time instead. A scratch binding kept as a member holds the column's old value after a std::swap, so the next scan can write into that buffer. With that in place I can drop the Store special case and let text go through KXVarBindCopy. Whether that copy allocates still needs a look.

Edge cases: a failed scan may leave a partial payload, so I free the scratch's value on failure. The scratch's type is reset to col.type before each scan. The member also has to be freed when the configurator is destroyed, which I need to check. Tests should cover a refused value keeping the old one, a shorter text after a longer one, and Store still copying text correctly.